Today a walk can list the same folder twice. When a bind mount makes a listed folder, or one of its ancestors, show up again under another path, the walk goes through it again and may even loop. Each folder should be entered once per walk. A repeat should be reported as not read, with a clear reason. Hidden-folder handling must stay as it is.

Right now IsFolderIgnoredAt checks the path rule and then, when m_bIgnoreHiddenFolders is set and the path is not "/", calls fstatat on the folder. If the attributes can't be read, the folder counts as hidden. EnterFolder calls this before it opens the folder, so when m_bIgnoreHiddenFolders is set every folder the path rule lets through, other than "/", costs an fstatat. To catch duplicates I need each folder's device and inode, which I can get from the open descriptor. Once the folder is open it clearly has readable attributes, so the stat before opening adds nothing.

My plan is to split the unreadable-as-hidden test into its own HiddenAsUnreadable. IsFolderIgnoredAt stays as the combined check. EnterFolder checks only the path rule up front, then opens the folder, and calls HiddenAsUnreadable only when the open fails. SetMet has to move after that, so a folder ignored as hidden is not marked parsed. A second entry gets kAlreadyListed, and the read-ahead path needs the same check. Tests should bind-mount a folder inside itself and check that the repeat is reported once.